When a record file made elsewhere is in write-ahead-log mode, its recent changes live in a log file beside it. A Save As copy, or a user's plain file copy, can then miss rows that were already written. Every copy should hold all rows written before it was made.

At present OpenDatabase sets trusted_schema and then accepts the file whatever journal mode it carries. A file that arrives in WAL mode keeps new rows in its -wal companion until a checkpoint runs. So a byte copy of the main file, whether SaveAs makes it or the user does, can lose rows that InsertData has already committed. I would rather switch such a file to journal_mode=DELETE as it opens than teach SaveAs to checkpoint first. The mode switch folds the log back into the file and keeps it in one file from then on, which also covers copies that the user makes outside the program.

The pragma returns the mode that actually took effect, so I read it back and compare it case-insensitively with "delete". If the switch fails, I close the database, restore the previous file through ReturnTo with the error, and return false. Opening a file we cannot keep whole is worse than refusing it.

The test turns WAL on in a fresh record file, opens it and inserts three rows. It then saves as a copy, closes, and expects three rows in both the copy and the original.